The endpoint names in the audio driver's endpoint tables use `u"..."` (char16_t) string literals. These are the speaker and mic topology and wave names, and the printf-style name formats passed when installing multiple mic or speaker endpoints. Kernel and port-class APIs expect wide strings of type `WCHAR`/`PWSTR`. Under the Windows kernel toolchain, `char16_t` literals are not the same type, so these initializers and calls mismatch the expected pointer types. The build then fails or needs casts. The names should be plain wide-character literals, so the tables and calls type-check cleanly against the WDK types with no behaviour change.

Today the `ENDPOINT_PAIR` initializers for `SpeakerEndpointPair` and `MicEndpointPair` set their TopologyName and WaveName fields from `u"TopologySpeaker"`, `u"WaveSpeaker"`, `u"TopologyMic"` and `u"WaveMic"`. In the same way, `InstallMicEndpoints` and `InstallSpeakerEndpoints` pass `u"TopologyMic%d"`/`u"WaveMic%d"` and `u"TopologySpeaker%d"`/`u"WaveSpeaker%d"` as format strings into `InstallEndpointsOfKind`. A `u` prefix produces `const char16_t[]`. The fields and parameters are probably declared in WDK terms (`PWSTR`/`PCWSTR`), and with MSVC `wchar_t` is a distinct native type, so `char16_t*` does not convert implicitly. The encoding is the same UTF-16, but the type system rejects it.

The fix is to write these literals with the `L` prefix, which yields `wchar_t` arrays matching `WCHAR`. I could instead change the struct and function signatures to take `char16_t`, but that would push the mismatch downstream. The names presumably end up in `RtlStringCch...` formatting calls, `UNICODE_STRING` setup and port-class registration, all of which expect `wchar_t`. Casting at each use would work too, but it is noisy and hides real type errors. Matching the literals to the APIs is the smallest honest change.

The `%d` format strings deserve a look. They are presumably fed to a wide printf-family routine such as `RtlStringCchPrintfW`, and that only accepts `wchar_t` formats, so converting them is necessary, not just cosmetic. The comments say the names are "set at installation", so the runtime values are built from these formats. Since the character content is unchanged, the generated names stay identical and any INF or registry references keep matching. I should also search the rest of the project for other `u"` literals, such as `MicEndpointNames`, `SpeakerEndpointNames`, and any declarations of `ENDPOINT_PAIR` or `InstallEndpointsOfKind` parameters that might have been typed as `char16_t`. Those would need to become wide-character types too, or this change will just move the error.

For verification, the main check is that the driver compiles cleanly under the kernel toolchain without casts. A useful runtime check is that installation still produces endpoints whose names follow the TopologyMic/WaveMic and TopologySpeaker/WaveSpeaker patterns with the `%d` index substituted. That confirms the format strings are still interpreted correctly as wide strings.